Several behaviours of velmora-box that scripts rely on have no checks, and some probably misbehave. A forced line break after a trailing space in a message should still break the line. The extra, help and timeout exits should report their own statuses, and a long message should scroll to its last line. An inputbox should accept initial text of any length. A box should say on screen when its answer cannot be written, and an infobox should stay visible after it exits. Each of these needs a case in the box tests so it holds.

The test driver `run` builds an argv of `VELMORA_BOX` plus the case's arguments and waits for some text. It plays the keys and compares the exit status, stdout and stderr. It can only start the box directly with ordinary descriptors. That leaves the cases I care about out of reach: a closed stdout, stderr pointing at a full device, and what stays on the terminal once the program has gone. Beyond that, the existing cases never press the extra or help buttons, never let a timeout expire, never scroll a message taller than its box, and never feed an initial text longer than a fixed buffer.

To cover redirections, I give `BoxCase` an optional shell string. When it is set, argv becomes `/bin/sh -c` with that script and the box path as `$0`. The script can then `exec "$0"` with whatever redirections it needs, such as `2>/dev/full` or `>&-`. I keep `args` meaningful in that mode too. The closed-stdout case still lists `--stdout` there, so the existing `stdoutAnswers` logic treats stdout as the answer channel, and the trace starts with the script text so a failure names it. A fake-descriptor layer in the harness is the alternative, but the shell route exercises the real exec path and costs one field.

The second new field holds text that must remain on the screen after exit. When it is set, I wait for the terminal to go quiet after `waitExit` and look for the text in `dump()`. The infobox case uses it for "Please wait", which pins down that the box does not clear the screen on the way out. The `/dev/full` inputbox case uses it for "could not be written". With stderr unwritable, the only place left to report the failure is the terminal. So its expected stderr is empty, and the status is 255.

Among the other new cases, "aaa \nbbb" checks before pressing Enter that "aaa bbb" never appears, so a space before the break must not swallow it. `--extra-button` with `--default-button extra` and Enter must give 3. With `--help-button`, a back-tab from the input field (the OK button is labelled Fine here) must land on Help and give 2. `--timeout 1` with no keys must end with 5. The ten-line message in an 8-row box must show a percentage indicator, and after the End key it must show "last". End is not one of the session's helpers, so I send it through the test terminal, and that needs the `CurTestTerminal.h` include. The inputbox seeded with 3000 'a' characters, plus a typed "b", must return the whole string on stderr. That catches any fixed-size buffer that truncates the text.

The closed-stdout case expects status 255 and the one-line "the output descriptor 1 is not open" message. This mirrors the existing case for descriptor 7. Other code probably has to change for these cases to pass. The viewer now sets `enterButton = 0` instead of installing the enter-presses-first callback, so Enter in a viewer ends the box as OK. I still need to look at how the extra and help buttons map to statuses, how the timeout exit is wired, and how write failures on the answer descriptor are reported.

Each case should pin exactly one behaviour: the status, the answer text or its absence, and the screen text where that is the only evidence. Several cases are long and positional, with nullptr placeholders for input and env. I need to count the fields carefully, because a misplaced string would silently turn an expected stderr into an expected screen text.